The `read` command's entry point is one long function. It parses the arguments, checks them, builds the starting document (from `--from` or a new one of the chosen model), dispatches batch reads to an output folder, checks that the output can be replaced, checks the log against the other files, and then carries out a single-port read with backup and saving. All of that runs in one function with a dozen shared locals. It should be split into readable parts that can be followed and changed on their own. The command's behaviour must stay the same: same usage errors, same exit codes, same messages, same order of checks.

Today `RunRead` declares its ports, model, from, out, outDir, log, chosen model, retries and backup flag as locals and parses the arguments in a loop. Any unknown or malformed option, including a bad `--retry` count, returns `Usage("read")`. A combined check follows. It requires at least one port, valid port names, exactly one of `--out` or `--out-dir`, and `--out-dir` when there are several ports. It also requires a model that parses, and it forbids `--model` together with `--from`. After that the function opens the starting document, hands off to `RunBatchRead` for an output folder, and otherwise runs the replaceability check, the log collision check and `OpenRecord`. Only then does it do the read itself, which includes a record lambda, a `CliLinkHost`, a backup and the save. Each stage reads the same locals, so it is hard to see what depends on what.

I'll gather the parsed values into a struct that lives in an anonymous namespace. Parsing and validation go into one function that returns false on a usage fault. That keeps a single mapping to `Usage("read")` in the caller instead of several early returns scattered through the loop. The one-port-versus-several rule and its comment move with the validation. The `o.log.empty()` condition of the `--log` guard must stay, so a second `--log` still falls through to the usage error.

Building the start document becomes its own function returning bool. With `--from` it returns whatever `OpenDataFile` returns, which still maps to `kExitFailed`. Otherwise it creates a new document, runs `InitialUpdateEditor`, and for `RadioModel::Qz199` sets the model selection to index 1 and applies it. The single-port read becomes a function that takes the options and the start document. I'll keep `out` and `log` as local references inside it so that the record lambda and messages read as before. Only `retries` and `backup` need the `o.` prefix there.

One option would be to split the pre-read checks into their own helper too. I prefer to leave the replaceability check, the log-versus-out/from check and `OpenRecord` inline in `RunRead`. Their order matters, and the comment explains why the output check runs before a read that can take ten seconds. With those checks in the top-level function, the whole flow reads top to bottom: parse, start, batch or single, checks, read. Splitting the read into something that also validates would hide that ordering.

The edge cases are mainly about order. Batch reads still skip the replaceability and log checks here, because `RunBatchRead` gets the same arguments as before. The log collision still compares against `from` only when `from` is set. The start document is still built before either path, so a bad `--from` fails even for batch reads. The usage path must not write anything, and it still returns before any document is opened. Nothing outside this file needs to change, because `RunRead` keeps its signature and the new pieces are internal.

Tests should pin the command's observable behaviour. Missing ports should give usage. So should `--out` together with `--out-dir`, several ports with only `--out`, and `--model` together with `--from`. A bad `--retry` value and a repeated `--log` should give usage as well. An unreadable `--from` should give the failed code. An output that cannot be replaced should fail before any port traffic. A log path equal to out or from should produce the output-is-input error. A normal single read should save the file, keep the backup unless `--no-backup` is given, and record the "read QZ - 16 into …" line.